When we set a value in a user's JSON configuration file, the whole file gets rewritten in pretty-printed form. The user loses their byte order mark, CRLF line endings, tab indentation, escapes and one-line arrays. Setting a value should change only that value and leave every other byte of their file as they wrote it.

Today JsonFilePatch::apply parses the file with ExactJson, folds each change into the tree through the static setNestedString helper, and writes the result back with serializePretty. Numbers keep their text and members keep their order, but all formatting is regenerated with two-space indentation and line feeds. I want to stop round-tripping through the tree. I will keep parsing only to reject bad JSON or a non-object root. Then I apply each change as a byte-level edit on a copy of the original through a JsonEdit::setString that returns nothing on failure. setNestedString goes away from the header, and the class comment stops promising only exact numbers and order. ExactJson::parse now returns an Expected instead of filling an error pointer, so the call sites change to match.

The edge cases a test should cover are these. Missing levels must be created, with a new member placed on its own line and spaced like the last member. A value of another kind in the way becomes an object. Escaped keys must match their decoded name, and the new text must be escaped. For a repeated key, the edit goes where the last value stands. Braces inside strings must not confuse the scan. Empty keys must be skipped. A single table-driven test that compares exact output bytes, including a BOM and CRLF case, pins all of this down.